Several test files build the same scaffolding on their own. They each construct a MemoryClient pointed at the test HTTP server with the same test key. The intervention-related tests each carry their own copy of a helper that waits for background intervention writes to finish before reading the recorded requests. One test file also keeps a private wall-clock millisecond function. These copies can drift apart, and each new test file has to paste them in again. I want these pieces defined once in the shared test support and used from there, with every test behaving exactly as it does today.

In the kg_context test file, an anonymous-namespace client_for takes a TestHttpServer and returns a MemoryClient built from server_base_url and "tv_testkey". The intervention and destructive-enforce fixtures build the same client inline. Both of those files also define requests_after_writes. It expects wait_for_interventions to succeed within ten seconds and then returns server_requests. The failure-history tests have a local wall_ms that reads system_clock. The cause is plain duplication. It has grown because each file needed the same small pieces.

I'll move client_for and requests_after_writes into the test namespace next to the HTTP test-server helpers. Each call site then uses test::client_for and test::requests_after_writes. For wall_ms, the runtime probably already exposes now_ms through runtime/clock.h, and I expect that to be the same wall-clock milliseconds. I need to confirm that before relying on it. Reusing it is better than adding yet another test copy. Rather than keeping thin local wrappers, I'll delete the local definitions outright, so no file shadows the shared versions. I'll leave the FailedWritesAreSwallowed test's client as it is. It builds its client with key "k" against a separate failing server, so it doesn't fit client_for's fixed key. The shared requests_after_writes has to keep the ten-second deadline and the EXPECT on wait_for_interventions. Without them, tests reading requests right after an asynchronous write would become flaky. The shared header will also need to see wait_for_interventions, which probably means including guard/intervention.h there or in its source.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged. That includes the exact targets such as "/v1/records/team%2Fx", the encoded graph path in the kg tests, and the before/after request-count differences in the loops.